A shipped game installed under a folder whose path has spaces or non-ASCII characters, such as "/my box/卡牌/klondike/", does not behave like the same game under a plain path. The player page rule should treat such a game exactly like any other disk game. It should load its own page and the sibling pages in its folder, because real users install to such folders.

The launcher builds a shipped game's address with QUrl::fromLocalFile(path).toString(). That text keeps spaces and non-ASCII characters unescaped, for example "file:///my box/卡牌/klondike/game.html". In asUrl, an address that starts with '/' goes through QUrl::fromLocalFile and is fine. Anything else, including the game's own file:// address, is parsed with QUrl::StrictMode, and strict parsing probably rejects the unescaped space, so the game URL comes out invalid. Every comparison against the game's folder then fails, and the game's own page and its sibling pages no longer get Decision::Load. Escaping the address in the launcher would fix only new launches and would leave every other producer of such addresses exposed. Parsing tolerantly in asUrl accepts exactly the form the launcher writes. NormalizePathSegments still applies afterwards.

The test should build the game address the same way the launcher does, not hand-write it. It should check that the game's own page and a sibling page in the spaced, non-ASCII folder both get Decision::Load, each under the flag values the other disk cases use. The existing web and plain-disk cases should keep their results, which confirms that tolerant parsing changes none of their decisions.